The receive loop decides whether to count and report a finished transfer with a check that appears to duplicate itself. This makes readers wonder whether the two parts can disagree. The logic should rest on the line's own ended state alone, with counts and reports unchanged.

In RunReceive, each pass keeps the value RefreshLine returns as ended_now. It then tallies completed or failed and calls display.Ended when ended_now or line.ended is true. A line stopped by EndLine when final is set already has line.ended. So the only case the extra flag could add is RefreshLine reporting an end without setting line.ended. That would itself be a bug. I need to confirm in RefreshLine that every true return comes with line.ended set. If so, the flag is redundant and only suggests a second path to the tally that does not exist.

I am dropping the variable rather than keeping it and asserting it matches, because the field is the single source of truth. I still need to check whether RefreshLine's return value is used elsewhere, and whether a nodiscard marking would now warn. A test should pin down that each transfer counts once as completed or failed, including ones ended by the final stop.